The profile tool's check keeps its own copy of every Setting key with its default and range, plus its own list of profile record keys. That copy can drift from what the store's load and repair actually do. When it drifts, the check reports a repair that the load would not make. The tool should describe each out-of-range setting and each damaged record exactly as the store treats it, from one shared source of truth. It should also stop hard-coding section and key names such as Setting/Plug.

Today this header exposes only kFirstLanguage and kLastLanguage as range facts. The Setting keys, defaults and ranges live in private tables: the tool has a SettingFields list of key, default, range text and getter, and the store probably has its own in the load, repair and SaveConfig code. The comment on SaveConfig even lists the ten keys by hand. The tool also hard-codes "Setting", "Plug" and "FWVersion". The profile list count section, TotalListNumber and the minimum of 4, along with the Mode_N section names, are private too. So the tool and the store can disagree. I want the header to pull in a shared settings table, with each entry giving key, first, last, getter and whether the value is left to readers, as with Profile. The header should also publish the list-number section, key and minimum and a ModeSection(slot) helper, and the comments should point at that table instead of repeating the keys. Building the table in the store, rather than just exporting the tool's lambdas, means RepairConfig and SaveConfig iterate the same entries.

The language constants go, so every user of them needs a look to move onto the table. A test should write every setting one past each end of its range, skipping negative values. It then loads and repairs through the store and checks that the tool reports the same resulting value, or "is kept" for values left to readers. Every profile record key should also be reported when damaged.